When a conversion auto-scales or is asked for grid figures, it counts the faces that have an area in the source and the faces that lose it on the 16-bit grid by walking every object's positions in a separate pass. That pass quantizes all the positions again, even though the writer quantizes them itself moments later, so large models pay twice in time and memory. The counts should come from the writer's own pass. The figures, the grid warning and the written bytes must stay exactly as they are. The figures must still be reported when nothing gets written.

Today `run` calls `measure_grid` whenever `auto_scale` or `measure_grid` is set, before `save`. For each object, `measure_grid` copies every vertex block's positions into a vector and builds a second vector of grid coordinates through `position_value` at the chosen scale. It then walks the face blocks. It skips faces whose indices run past the object's count. It counts a face as having area when its double-precision cross product is not all zeros, which includes NaN. It counts the face as lost when the int64 cross product of the grid edges is zero. Afterwards the writer goes through the same positions again with the same rule to encode them. The duplicated work and the two per-object buffers are the whole problem.

My plan is to let the writer count while it encodes. `write_model_file` and `write_model_bytes` gain an optional pointer to a small figures struct holding the two counts, defaulting to null so existing callers are untouched. The struct lives next to the writer's declarations. I could pass `ConvertResult` down instead, but that would tie the writer to the converter's result type and its warning bits. A plain pair of counts keeps the writer independent. The warning rule stays in this file: more than one lost face in a hundred sets `CONVERT_WARNED_GRID`. I move it into `take_grid_figures`, which copies the counts into the result and applies the same comparison as before.

The hard part is the paths where the writer never encodes anything. These are: `output_is_input` refusing with `CONVERT_ERR_OVER_INPUT`, the writer returning `SAVE_ERR_OPEN` or `SAVE_ERR_NOT_REGULAR`, and a sink with neither a path nor bytes. Before, the figures were computed before `save`, so they reached the result on every one of these. To keep that, the writer side also needs a standalone `measure_grid_figures`, and `save` calls it on exactly those paths. The writer's contract is that figures are delivered once the sections are encoded, whether or not the file is committed. So a later failure such as a write error still carries counts, and only the early exits need the fallback. The bytes sink always encodes. `run` then calls `take_grid_figures` after `save` whatever the status, so a failed save still reports figures just as it did.

`convert_grid_figures` also used `measure_grid`, through a throwaway `ConvertResult`. It now takes the standalone function's struct directly. `largest_clean_scale` is unchanged and still runs first, because auto-scale has to choose the scale before anything is written.

On the writer side, the counting has to mirror the old rules exactly. The writer must skip out-of-range indices, and each object's faces must index that object's own vertices, not a file-wide offset, even though the file lays the objects' vertices one after another. NaN positions must still count as having area, and their clipped grid values must still be compared. The counting must not disturb a single encoded byte. I should check how the writer lays out its quantized positions, to make sure the per-object grid values are reachable when faces are encoded.

A test should run the file writer, the bytes writer and the standalone measure on the same stores and require all three to agree with hand-counted figures. The cases should be: a sliver lost at scale 1 but kept at 100, a NaN vertex, a thin face clipped at both windings, and an empty store. The test should also index past a small first object whose neighbour has more vertices. Finally, it should confirm that the bytes and the file written while counting match a plain write.